The terminal input decoder gives different keys for the same bytes depending on how reads split them: an over-long escape sequence is dropped whole in one read but cut short when it comes in pieces. An overflowing number is also taken for a missing one, and impossible mouse positions get through. The same bytes should always decode the same way.

Today DecodeCsi, on an unfinished sequence, waits only while `in.size() < kMaxSequence`. But `in` is everything pending, including bytes after the sequence, so the cutoff depends on what else arrived in the read. I want the limit to count the sequence's own bytes: stop at index kMaxSequence, drop what came so far, and keep dropping its further parameter bytes (0x30–0x3F) in DecodeOne. That needs a flag that lives across calls, because the tail may come in a later read. A pause of kEscTimeout in Feed clears it, so keys typed later are not eaten.

SplitParams maps a field from_chars rejects to -1, the same as an empty field, so "\x1b[11111111111A" reads as Up. Overflow gets its own value instead. Mouse reports beyond row or column 9999 are dropped. Tests feed several strings byte by byte and compare with a single-read decode. They also check that the overflow case yields nothing and that 10000 is dropped while 9999 is kept.